The WCAG contrast calculation is defined inline in this header, next to the readable-text fallback for the light popup sheets. Other parts of the project need the same measure of how far apart two colours read. They should share one definition, so that every place judges legibility the same way.

This header defines `ContrastRatio` as an inline function. It converts each COLORREF channel from sRGB to linear light, weights the channels 0.2126, 0.7152 and 0.0722 into a luminance, and returns (lighter + 0.05) / (darker + 0.05). That gives 1 for identical colours and 21 for black on white. The header compares that result against `kMinTextContrast` of 2.0 to decide whether a theme's text colour can stand on the popup menu or message box, or whether the fallback is used. The project probably has readability checks elsewhere that need the same number. Keeping a copy here or re-deriving it would let the thresholds drift apart.

I'm moving the function into its own header under platform/win and including it here, so the existing callers compile unchanged. Putting it in `win_types.h` would bloat that header. Keeping it here would make other code pull in this popup-fallback header just for contrast. The moved function must stay inline and keep the same signature and maths. The `<cmath>` include still needs a look, since this file may no longer use it. A test should pin identical colours to 1, black against white to 21, and the result being the same whichever argument comes first.